Today the program always starts the desktop window, even when you only want to check something from a terminal or a machine with no display. I want a "filetype" command. It should take one or more files and, for each, print its path, a tab and the type judged from the file's content. It must run without a display. The normal help text should also list this command and explain that running with no command starts the desktop program.

Right now main just hands argc and argv to DesktopProgram::run, so every launch needs a GUI. I'll check argv[1] against a small table of subcommands. Each entry has a name, a usage line, a summary and a function pointer. This stays cheap to grow, and the same table can produce the help text, so usage and dispatch can't drift apart. When a name matches, I build only a QCoreApplication, so no display is touched. I pass QCoreApplication::arguments().mid(2) so the command sees just its own arguments, decoded by Qt rather than as raw char pointers. The filetype entry wraps RunFileTypeCommand with QTextStreams on stdout and stderr. That keeps the real logic outside main, where it can be tested with string-backed streams. Its exit code becomes the process exit code.

If there is no match, or no argument at all, we fall through to the desktop program. That means its run signature has to accept the extra help string, and whatever prints help there needs to include it. DesktopProgram needs that look. A test should check that "filetype" with files gives one path, tab, type line per file. It should also check that an unknown first word still reaches the desktop path rather than failing.